When an edit fails to save, the edit command only reports "could not add a record in" followed by the data folder. The user can't tell which file failed or why, or whether anything was changed. The message should name the file, give the reason, and say that nothing was changed.

Right now RunEdit turns kEditFailed into a fixed message built from DataDir(). That points at a folder, not at the write, flush, close or rename that actually broke. The file layer now records each failed step as text that names the operation, the path and the errno reason. That text is reachable through LastIoError(), which is declared in base/file.h, so I include that header here. The remove and convert commands already report failures the same way. Edit should match them, using the error text followed by "; nothing was changed". I'm not writing a separate message per edit step, because the file layer already knows which step failed.

The message only holds if the code behind Edit sets that error on every failing path. If it doesn't, LastIoError() is empty or stale and the message starts with "; nothing was changed". That path still needs a look. The message also claims that nothing was changed, and whatever Edit does on failure has to make that true. That needs checking too. A test should use SetIoFault to fail each I/O step in turn and check two things: the output names the file and the reason, and the records on disk are the same as before the edit.